When a page updates a calculated column that the model no longer holds, for example because another page removed it or the name differs only in case, the update still stores the model and tells pages that the data source changed. It should instead fail with an error naming the missing node, store nothing, and raise no event.

Today UpdateCalculatedColumn looks up the node by its exact name. When the name does not match, as with "NET" against "Net" or with "Missing", it returns no error. For an unknown name it still writes the model and sends "datasource_updated" to the foreground. The page therefore learns nothing useful about a column that another page deleted, and the other pages get a needless refresh. The categorization update has the same flaw, and it too reports success. I want one path for both: if no node carries exactly that name, return an error reading "node not found (<name>)" before anything is stored or any event is sent. This is better than special-casing the unknown-name branch, because the case-mismatch path and the missing path then behave the same way.

The test should run both "NET" and "Missing" through the update. For each, it should check the exact message text and that the stored nodes are unchanged. Over both, it should check that "datasource_updated" was not sent. The categorization tests probably need the same treatment. Their deletion of a nameless record now also fails with "node not found ()", so the old table-name error goes away.